The kernel's API table lacks the `_blit_process_video` row, so root code cannot copy another process's video into its own draw target. It should be callable from Lua like the neighbouring process-control rows, and tests should guard that all of those rows stay registered.

The registry test checks that api_rows follows the table and that the row count plus the missing list adds up to 152. What it does not do is guarantee that a particular row is registered. So `_blit_process_video` can go missing next to `load`, `_process_state` and the other process rows without any test naming it. I am adding the row for lua54__blit_process_video to api_rows, between `load` and `_process_state`. That is probably one name that moves off the missing list, which keeps the 152 total steady.

Next to it I am adding a test that lists the kernel process, signal and message rows by name, `pid` through `_signal`, plus `load`. The test scans api_rows for each name and reports any that are absent. That is clearer than a bare count, which only says that something changed, not what. The behaviour gets its own fixture tests elsewhere. The fixture covers these cases:
- no draw target, where the call does nothing and leaves the clip word untouched;
- the clip clamped, with left raised to 0 and the bottom compared unsigned;
- a plain whole-screen copy, which is free;
- other copies and masked copies, which are charged;
- a source holding its frame, which returns true;
- a missing process or a failed process, which returns nothing.